The Connection Preferences item under the Options menu, along with dial and hang-up, is still treated as a later, unavailable command, so users cannot open connection settings or use dial-up. The program should own these commands, and choosing Connection Preferences should bring up its window.

The test file already checks that commands belonging to later work, such as General Preferences, Choose Location, Climate Data (NWS) and Check for Update, are disabled. The connection commands are moving into the program itself. I am building a connection manager from the settings, the host, the NetworkManager dial-up wrapper, the online detector and the window, which now serves as the online indicator. I am also creating the preferences window through the creation table and registering the ConnectionPreferences, DialDefault and HangUp commands. Because of that, the test should prove the Options > Connection > Connection Preferences item is enabled and actually shows something.

I trigger the action and then search the visible top-level widgets for the title "Cirrodex - Connection Preferences". This is the observable result that matters. It also catches the case where connectPref_ is never built, because then the handler returns without showing anything. Afterwards I hide the dialog so the exit and geometry-save checks that follow run as they did before.